Several UI test fixtures each repeat the same startup steps: copy the TW539.txt data, build the Application, start it. They also each carry their own logic for reaching every window. The wheel test and the tab-walk test should share one fixture for this, so a change to app startup or to the window list only has to be made once.

Right now WheelTest derives from AppTest and overrides SetUp to copy TW539.txt, create the Application from platform.services() and start it. TabWalkTest does the same and adds a topLevel lookup. It walks MenuOpeners and AskedWindows, waits for a formula window's search to end, and checks that every window was visited. I am moving all of that into a shared EveryWindowTest, included from "app/every_window.h". TabWalkTest then only needs to call visitEveryWindow with its walk callback.

For WheelTest the job is smaller. It drops its SetUp and the three includes it no longer needs, and it derives from EveryWindowTest. Its inFormulaWindow helper stays as it is. I should check that EveryWindowTest still exposes main(), platform and FormulaSearchWindow, which that helper probably uses through the new header. The existing wheel tests must pass unchanged, because they pin down that the shared startup still loads the same data.